When the program's folder lies on a file system that cannot lock files, such as a network share with no lock service, the program refuses to start. That is correct, but the message it shows is wrong. It tells the user that the control file kuptol.lock could not be used, and asks them to check that it is a plain file and not a link, and that they may open it. The file is fine, so the advice leads nowhere. The message should name the real cause and tell the user what to do: copy the program's folder to a local disk.

Today Form_Load switches on what gUnaCopia.Toma(candado) returns. When the answer is SinCandado and both the database and the folder are writable, it shows one fixed message about the control file and ends the start. Candado::Toma folds every flock failure other than EWOULDBLOCK into SinCandado. An NFS mount without its lock service answers flock with ENOLCK, so it lands in the same bucket as a link, a FIFO or a permission problem. The form then blames the file. The fix belongs at the source: Toma reports ENOLCK as its own state, NoBloquea, and the enum comment on SinCandado no longer claims to cover "the system locks nothing". I could try to guess the cause in the form, for instance by probing the file again, but that repeats work Candado already does and guesses at what errno already says.

In the form I keep the result of Toma in a local so I can branch on it. NoBloquea shares the SinCandado case, so the rule stays the same: refuse only when something could be written, and start quietly in a read-only folder. Only the cause inside the message changes. The message keeps its fixed frame ("No se puede asegurar… en esta carpeta: %1. El programa se cerrará sin abrir la base de datos."), and the cause is filled into it. For NoBloquea the cause names the folder with native separators and suggests a local copy. For SinCandado it is the old wording about the control file. Title, icon and buttons stay as they are. The PrintTo helper in the Candado tests needs the new state name.

Tests should pin down both texts exactly, through a shared check on that frame. They should also check that no start window appears and that the database stays closed. To get ENOLCK without an NFS server, the test program can supply its own flock that forwards the call through dlsym(RTLD_NEXT), or fails with ENOLCK while a scoped guard is alive. Toma's EINTR retry now goes through temporales::Reintenta, so it should still return the errno from the flock call itself.